When several consoles watch the same armoury, nothing in a console's status bar says what part it plays. It does not say whether it is the one polling the racks or only a viewer, nor which host and process is the poller. Operators need this shown permanently in the status bar so they know whose alarms and polls they are seeing.

StatusPanels builds its labels in the constructor. It adds the journal, rights and receipt labels to the status bar as ordinary widgets and m_status1 as a permanent widget, and it exposes setters such as setJournalWarning and setRightsWarning. Nothing in it carries the console's role. The main form is gaining an armoury watch with beat and failure hooks that call a showRole, so it needs somewhere to write text like "Poller" or "Viewer (poller is HOST:PID)". It probably also needs to read that text back to avoid redundant updates or to combine it with an error.

I'll add a plain QLabel named StatusRole with no red stylesheet, because the role is information and not a warning. It goes in as a permanent widget just before m_status1 so it stays on the right and is not pushed aside by temporary messages. The setter sets the text and the getter returns it. The header declares both and gives the example strings. An empty string simply blanks the label. A test should check that setRole followed by role() round-trips, and that the label is findable by its object name in the status bar.